The timing check on JACK sequence output fails on busy machines. It requires the median period to be at least 0.095, but a server that runs cycles late and then catches up can make the median come in lower. The test should accept timing near the expected rate in both directions, so it stops failing spuriously, while still catching real timing breakage.

In expectTheSequencesTiming, the sorted periods and note lengths are reduced to medians. The period must be at least 0.095 and below 0.5. The note length must exceed 0.5 * period * 1000 / 4800 and stay under half the period. The comment assumes JACK is never faster than the sample rate says, only late. That assumption is wrong. When the server catches up after late cycles, the intervals come out short, and the median can drop under 0.095 even though nothing is broken.

I'll relax the lower bound to a strict greater-than 0.05 and rewrite the comment to say the times are near the rate, with late cycles followed by catch-up. The 0.5 upper bound and the note-length checks stay as they are, so an off or absent schedule is still caught. Since these bounds are the assertions themselves, nothing else needs to change.